Today a disk's recovery scan, which finds recordings its record table no longer lists, only runs when someone asks for a recovered recording by id. Other commands, such as a per-camera timeline, should be able to scan a loaded disk and show those recordings too, without opening one.

At present FindRecovered, in an anonymous namespace, does everything at once. It takes the loaded volume's shared Volume, runs the scan behind a progress bar and clears the bar. It wraps the result in a Recovery, joins the first ten ids (and how many more) for a refusal, builds the new volume with Volume::WithRecovery, looks up the id with FindRecording and attaches the result. Nothing outside can get the scanned volume without also choosing a recording and changing the loaded one.

I am splitting it. The public ScanLoadedVolume does the scan and the rebuild, returns the new volume as a shared_ptr to const, and leaves the loaded volume untouched. The header needs <memory> for that. FindRecovered keeps the lookup, the list of found ids, now read from RecoveryFound() on the returned volume, and the Attach. The scan-failure and out-of-memory errors move unchanged. FindRecovered reads RecoveryFound() without a null check, which holds only if WithRecovery always sets it; I should confirm that. A test should pin down that looking up a missing recovered id still gives the same "no recovered recording … (the scan found …)" refusal. It should also check that ScanLoadedVolume does not attach anything to the loaded volume.